When the search question reopens, the previous search text reappears in the field, but it is not selected and may not have focus. Typing a new search then appends to the old text. The old text should come back focused and fully selected, so typing replaces it.

SearchFormLayout builds a QDialog with a label, a QLineEdit and a button, and returns it. Nothing in it sets focus on the edit or selects its contents. Filling the edit with the last search text probably happens later, through the binder working from the DialogModel. So selecting the text inside the layout function would not help, because there is nothing to select yet. The selection has to happen when the dialog is actually shown, after the binder has run.

Subclassing QDialog just for this is heavy, and the function returns a plain QDialog. Instead I install a small event filter on the form, parented to the form so it is deleted with it. On QEvent::Show the filter calls setFocus and selectAll on the edit, then passes the event on unchanged. The edit lives as long as the dialog, so holding the edit by reference is fine. Show fires on every show, which is what I want if the dialog is reused. A test should open the question with prior text and check that the edit has focus and that selectedText equals the full text.